The config sources and their tests are formatted by hand and drift apart. Includes are grouped differently from file to file. Some short functions sit on one line and others are spread out. Some lines run far past a sensible width, and switch cases and access specifiers are indented inconsistently. This makes diffs noisy and review harder, because each edit invites reflowing nearby code. I want the whole codebase brought to one mechanical style that a formatter can reproduce, so that later changes touch only what they mean to. Behaviour must not change at all.

In this file the own header comes first. Then the project headers "config/file_io.h" and "config/text_codec.h" form a group, followed by QSet and then the standard headers, each group separated by a blank line. Small helpers such as SameName, IsQuote and HasLineBreak are written as one-line bodies. So are the TIniFile constructor, SectionExists and ValueExists. In Reload, the QByteArray built from the byte vector runs past the width the rest of the file keeps to. The EFBIG assignment is split across two lines for no real reason. The other files follow different rules again: switch cases flush with the switch, an unindented "protected:", and long test initialisers on one line.

The problem is not the code's logic but the lack of one agreed layout. I am not going to reflow each file by hand. I'll settle on a single formatter configuration and run it over everything. Under that configuration, the own header stays on top, C-style headers such as fcntl.h and gtest/gtest.h form a block, and the Qt and standard headers form the next one. Project headers move to the end. Function bodies always go on their own lines. Lines wrap at a fixed limit, probably around 100 columns judging by where wrapping now falls. A short if with a single statement joins onto one line when it fits. Case labels are indented inside the switch, and access specifiers are half-indented. Applying a tool rather than hand edits is what makes the result stable: the next person who runs it gets no diff.

Reordering includes is the one edit that can break the build. If a project header quietly relied on QSet or a standard header being included before it, moving "config/file_io.h" and "config/text_codec.h" below them could hide that dependency in this file and expose it elsewhere. The same holds where POSIX headers such as fcntl.h and unistd.h move to the top of another file. I need to build every translation unit after formatting, not just the ones I looked at.

Everything else is whitespace and line breaks. The ReadFileBytes call, the kMaxIniBytes + 1 limit, the EFBIG fallback and the Parse(QByteArray(), Encoding::Utf8) reset keep their exact logic. String literals, including the Russian error texts, must come through byte for byte.

No new behavioural test makes sense here. What has to hold is that the project compiles and the existing ini, settings and file I/O tests still pass unchanged. A format check that fails when the formatter would alter a file is probably worth adding next to them, so the style does not drift again.